When an apply dies partway and its bytes are rolled back, the status and verify reports still read its journal entries as real writes. A setting then shows as last written by that apply. It can also be reported as overwritten by a change that never stuck. Verify should report such a change as rolled back, with the apply that failed, and status should ignore it. Otherwise users are told their setting was changed or clobbered when nothing changed.

Today the journal is walked without regard to how an apply ended. settings_truth records each request's value into `last` from every journal record. later_overwrite skips only records of this boot, so any other record that names the setting counts as an overwrite. verify_changes looks up the last record that wrote the setting and goes straight to comparing it against the boot record. Journal records now carry an apply state and a mark (committed or rolled_back), and recovery rolls back an open apply. So an apply that never finished, or its roll-back mark, leaves records that look like ordinary writes. I'll add one predicate, undone: a record whose state is rolled_back or open, or whose mark is rolled_back. The comment will call these an apply that did not finish and the roll-back that undid it, which together changed nothing that was asked for.

settings_truth and later_overwrite then skip undone records. I'm treating open the same as rolled_back because the next run that writes rolls it back, and status settles it first anyway. In verify_changes, when the record found for a setting is undone, I set the outcome to change_outcome::rolled_back. The reason names the apply_id. I still fill in the booted value when a boot record exists, then move on before the boot-record checks. outcome_word needs the new case. Tests should cover three things. An interrupted apply must not become a setting's last write. An overwrite check must not be triggered by a rolled-back record. Verify must report rolled_back with the apply id.